The test fixture's startTrayHost spells out how to find and launch trayer at the top right of the screen. Other tests that need a tray host would have to copy that. The launch belongs with the shared runner so every test starts the same tray host.

Right now startTrayHost looks up trayer with QStandardPaths::findExecutable. It fails with "trayer is not installed" if the lookup comes back empty. Otherwise it calls start with the edge, align, width-type, width and height arguments (top, right, pixel, 200, 24), then waits until m_screen.trayRunning() holds. The fixture already hands other work to m_run, such as secondStartEnds, so the runner that owns start() is where launching the tray host should live. I'll add a startTrayHost on the runner that returns false when trayer is missing and true once it has started it. It will use QStringLiteral, matching that file's style.

The fixture keeps its own checks. It does QVERIFY2 on the returned bool with the same message, then the same QTRY_VERIFY_WITH_TIMEOUT on trayRunning. So a missing trayer still fails the test the same way, and the arguments stay identical. No new test is needed. Whichever tests already call startTrayHost should show the tray appearing as before.